When a database file's rights give each user only their own access row, the lookup of the logged-in user's access reads the TOEGANG table directly, which those rights probably do not allow. The lookup should work on such files, and also on older files whose owner has not yet connected.

In `BepaalToegang`, `tbPToegang` selects from TOEGANG where `upper(GEBRUIKERSNAAM) = upper(?)`, with `Gebruikersnaam` bound. That assumes the user may read the table. Once a file carries the newer rights, each user sees only their own row through a dedicated view. A plain select on TOEGANG probably fails there. I can't just switch to the view, though. An older file keeps its table rights until its owner connects, and it may not have the view yet. So I branch on a check against `IBTransaction1`. The file with current rights uses the view with no parameter. The older one keeps the filtered select.

The nested access rows reuse this query and expect every employee to hold the user's row. So the view has to return the same columns through `select *`. It also has to give at most that one row and match the log-in name without regard to case. I still need to confirm that in the view definition. Elsewhere I need the check itself, plus the schema step that creates the view and its grants when the owner connects. Tests should run `BepaalToegang` against both kinds of file and get the same `TRij` result. They should also cover a login typed in different case and a user with no access row.